When a change's answer from the database is lost, the window can stop agreeing with what is really stored. This also holds when the change is still running or was run again after a lost answer. Today the user is told the change may not have been saved, or could not be completed, but the tree on the Domusterra tab keeps showing its old state, so the user acts on stale data. Once such an action is over, the tabs should read again what they show. Endings where the database's state is known should not trigger this.

Today Attempt logs the failure and tells it once through QZActionFailure::Tell, and nothing else happens. RunToEnd can lose an answer and run the change again. If that second run then ends in a server error or a refusal, the final exception no longer says that an answer was lost. Looking only at the caught error therefore misses cases where the window may be wrong. EndedUnknown and MayStillRun cover the direct lost-answer and still-running endings. For the run-again cases I need RunToEnd to keep a simple count of the answers it lost and went on after. Attempt records that count before the change and compares it afterwards.

The foundation code must not link the subsystems, so it cannot call the catalogue's tree code directly. QZSubsystems already has registries for forms, wirings and tab initialisations. I will add a matching table of tab readings with its own register function and a function that runs them all in Tab order. The existing loops in WireMainForm and InitTabs can share one small helper that runs every entry of a table. The catalogue registers its Domusterra reading, which rebuilds TreeView1 through QZTreeReading::ReadAgain with InitMainTree. Probably other tabs will want to register readings later.

The reading should not run in the middle of the failing action, with the wait box and locks still around. I will queue it with QZActionFailure::AfterAction. I ask for it before the message is told. It then comes while the action still counts as told, so a reading that itself cannot reach the database is not told as a second failure. That is why the call sits before Tell in both catch branches, the EQZRefused one and the general one. A refusal can follow a run again after a lost answer, so it too must check whether an answer was lost. Write probably goes through Attempt, and I will extend its header comment so callers know the tabs read again after a lost answer, including one a run again went on from.

The endings split cleanly. A server error, busy, unreachable or refused ending with nothing lost leaves the database in a known state, and the window needs no reading. This holds whether or not an answered write came first. A lost answer or a change still running always needs it. Every ending after a lost write that was run again needs it, because the earlier lost answer stays unresolved. That includes a refusal, and a busy or unreachable ending that is told by the lost answer.

The existing eachEndingIsToldOnce test already walks every Before and Ending combination, each with and without a partly text. I will add a readAgain column to each row. The test registers a Domusterra reading that only counts its calls, and removes it again with a scope guard so other tests do not run it. After checking the single message, the test compares the count with readAgain ? 1 : 0. Requiring exactly one pins down that the reading is queued once per action and not once per run. Requiring zero pins down that a plain failure does not reread the window.

The test file needs the subsystems header for the registration. The count of lost answers only ever grows. Comparing it before and after each Attempt avoids resetting it and keeps earlier actions from leaking into the result.